Today an engine has to hand a snapshot's rows in exactly the order the window shows them, because each row's place comes only from its arrival order. An engine that wants to send the first screen early and then the rest as the file holds them has no way to do that. Rows should be able to arrive in any order and each should still land in its proper place.

Right now SnapshotFeed::append packs text into m_builder and flushes chunks to CatalogueSnapshot. There, receiveChunk places each chunk right after the previous one by pushing m_loaded onto m_chunkStarts, so a row's index is simply how many rows came before it. That is the limit. I will have the sink interface take a qint64 position with every row. The feed keeps a vector of positions alongside the chunk being filled. On flush it moves that vector into the posted lambda with std::exchange, so the next chunk starts with an empty list. restart() has to clear that vector along with m_builder, or positions from before the restart would get paired with later rows.

On the snapshot side, a per-row index (m_where) replaces the chunk-start search. It packs the chunk number and the offset within the chunk, and a place that already has a row keeps that first row. I could have sorted the rows in the feed instead, but that would hold back the first screen, which is the whole point. A test sink should store rows by place, flag gaps, and count places that are handed a different row a second time.